The fuzz harnesses and C tests are formatted inconsistently. Macro line continuations sit at different columns in each file, access specifiers are flush left, and some lines put several statements or a loop body on one line. I want one uniform, tool-enforced style so that future diffs show only real edits and a formatting check can pass.

Today this header's `FUZZ_CHECK` macro has its trailing backslashes hand-aligned to a column that matches nothing else. The two `CHECK` macros in the C tests each use yet another column. `FuzzInput` puts `public:` and `private:` at column zero. The `fuzz_fail` declaration runs as one long line. Elsewhere, loop bodies share a line with the `for` or `while`, and unused-parameter casts are chained on a single line.

Rather than patching files one at a time, I'll run the same formatter configuration over all of them. That way the result is reproducible and the style stays put. The configuration probably needs a column limit that wraps the `fuzz_fail` prototype, pushes macro continuations to one shared column, indents access specifiers by two spaces, and breaks single-statement loop bodies and chained statements onto their own lines. Nothing semantic may change. The main risk is macros, so every continuation line must still end in a backslash. To confirm, everything should build, the fuzz and test checks should behave as before, and a second formatter pass should change nothing.